The test suites still use Portuguese names: ArvoreTrabalho here, and SoLeitura and MotivoSoLeitura in the read-only database tests. The test case names are already in English. The result is mixed names such as ArvoreTrabalho.NewTreeHoldsEveryDeliveredFile in test output and filters, which are awkward for anyone who does not read Portuguese. The suite names should be English and describe what each suite covers, so that output and filters read consistently.

The working-tree tests are grouped under the suite ArvoreTrabalho. They cover a new tree holding every delivered file, several programs making one tree at once, and a half-made tree being completed. The tests themselves call app::prepara_arvore_trabalho and use locals like arvore and propria. I rename only the suite, to WorkingTree, which says what it covers. In the read-only tests, the fixture SoLeitura becomes ReadOnlyDatabase and the plain suite MotivoSoLeitura becomes ReadOnlyReason. The fixture is a class, so its name in every TEST_F has to change together with the class. Otherwise it will not compile.

I leave the production identifiers and local variables alone. Renaming those is a much larger change and touches code outside the tests. The suite name is what shows up in output and in --gtest_filter. One thing to check is any CI script, ctest label or filter pattern that names ArvoreTrabalho or SoLeitura. Those probably need updating, or tests will quietly stop being selected. No test logic changes, so the check is simply that every case still runs and passes under its new suite name.